The plug-in core class carries too much at once. It inherits the editor's shared atomics directly, so `active`, `platterPhase`, `samplesSeen`, `blockCount` and `displaySpeed` sit on the plug-in itself. It also holds all the note, stop, start and scratch bookkeeping: the held-key bitset, the `engaged` flag and the stop and start counters. The class should be split so that tape control is its own unit and the editor meeting point is something the plug-in owns, not something it is. The plug-in should still behave exactly the same to hosts and to tests.

Today Reelstop derives from both iplug::Plugin and EditorLink. Every atomic the editor reads therefore lives on the plug-in object, and the tests read it directly, for example `plugin().active` or `plugin().platterPhase`. The header also declares the control.cpp functions: `updateEngaged`, `scratchTo`, `engageEngine`, `releaseEngine`, `countNote`, `releaseKey`, and the inertia and motor times. It holds the per-channel, per-note bitset along with the `engaged`, `mStops` and `mStarts` state. The timing helpers such as `rampSamples(int, int)` take parameter indices and read the parameters themselves. The result is that the core class mixes host glue, timing, note logic and the editor handoff.

I want TapeControl to own the held keys, the engaged direction and the issued counts. Reelstop will hold one as `mControl` and expose it read-only through `control()`. EditorLink becomes a member, `mLink`, returned by `editorLink()` in a const and a non-const form. Composition beats inheritance here. The file comment already says the editor and the audio thread meet only in EditorLink. Making that a member keeps the editor from seeing the whole plug-in through that base, and makes the meeting point explicit. I am not adding forwarding accessors on Reelstop such as `isEngaged()`, because they would only bring back the wide surface I am trying to shrink.

The timing helpers move off Reelstop. `rampSamples` becomes a GridTiming call that takes values rather than parameter indices. The transport test then calls `timing.rampSamples(param(kStopTime).Value(), param(kStopSync).Int())`, and it should still give 38400.0. The `<bitset>` include and the `kMidiChannels` and `kMidiNotes` constants leave this header, probably for tape_control.h, which the header will now include. The header comment needs updating to name tape_control in place of control. processing.cpp, state and the editor code probably reference the inherited atomics and the old private control methods, so each of those needs a look.

The edge cases are behavioural and must not move. After a reset or configure, a held Stop must be reissued to the fresh engine, so `stopsIssued()` goes from 1 to 2 and the tape stays engaged. A swapped-in development engine gets the same reissue, with `displaySpeed` reaching 0. An empty block must still bump `blockCount` without touching `samplesSeen`. The record must rest only after 0.5 s of silence and not at 0.49 s, then turn again on a single sample of 0.001. Keys are still held per channel and pitch, not counted per message.

For the tests, I keep every existing assertion and only reroute each access through `control()`, `editorLink()` or the timing. That way the suite pins down that the split changes nothing observable: issued counts, the engaged state, the published link values and the ramp length all stay as before.